The ICA tile kernel has only a portable path and an AVX2+FMA path. On machines with AVX-512 it still runs the AVX2 code and leaves the wider registers unused. I want an AVX-512 version of the tile for those machines. It must give exactly the same results as the AVX2 tile, bit for bit, because the project depends on reproducible sums across vector levels. The existing test checks the fused tile only at the AVX2 level. It should check every fused level the machine supports, so a mismatch at the wider level is caught.

Right now the tile dispatch table kTile holds two kernels, tilePortable and tileAvx2Rows. tileAvx2Rows switches on m from 1 to 6 and calls a templated tileAvx2<M>. Each output element is one FMA chain over p, starting from zero or from the stored c. The test TileEqualsFusedChains forces VectorLevel::Avx2 through a LevelScope and skips when the CPU lacks AVX2 and FMA. It then compares icaTile against a scalar std::fma chain, checking that rows past m are left untouched.

kTile is a LevelKernel, so I can add a third entry and give it an AVX-512 kernel. If I hold one full tile row, kWidth doubles, in a single __m512d per row and keep the loop order over p the same, each lane carries the same FMA chain the AVX2 kernel builds from two 256-bit halves. The results then match bit for bit. I won't restructure the kernel, for example by splitting kc across two accumulators or changing the reduction order. That would change the rounding and break the bit-for-bit promise with the other fused level. The target attribute only needs avx512f, because _mm512_fmadd_pd belongs to that set. The m switch keeps its default branch at 6, so it behaves like the AVX2 dispatcher. kDerivatives stays at two entries. I should check how LevelKernel handles a missing third entry and confirm that it falls back to AVX2 there.

The case that matters is a row count below 6. Rows from m up to 5 must keep their starting values, so the kernel must store only M rows. It also matters with accumulate false, where the start values must be ignored. kc should not be a multiple of anything convenient, and the test's 37 already covers that.

The test should loop over Avx2 and Avx512. It skips a level with continue when LevelScope can't select it, rather than skipping the whole test, and it tags each failure with SCOPED_TRACE using vectorLevelName. The body is otherwise unchanged: every m, both accumulate modes, exact equality with the scalar fma chain, and untouched trailing rows. That pins each fused level to the same reference, and so to each other. The test name should say it covers every fused level.